Several test sources no longer match the project's formatting style. The menu tests are among them. Some lines run past the column limit. Brace-initialiser tables are packed unevenly. One `continue` sits on the end of a long `if` line. Elsewhere, access specifiers sit at column zero. Anyone running the formatter over these files gets a pile of unrelated whitespace churn mixed into real changes, which makes reviews noisy and blame history harder to read. I want these files brought in line with the formatter's current output, so that formatting them again changes nothing. Behaviour must stay exactly as it is.

The menu test file passes the formatter's checks on meaning but not on layout. The script vector in SeparatorAndEmptyPopupRules is wrapped by hand. Its rows hold an uneven number of entries and its columns are ragged. The expected list of top-level menu titles in TheBuiltInMenu is continued with a deep hanging indent. In the dispatch test, the skip condition for popup, popup-end and separator entries has its `continue` on the same line as the condition, which overruns. None of this is wrong, but it is not what the formatter would write.

Rather than tidy these by eye, I will take the formatter's output as it stands. That means the script table becomes rows of three aligned entries, with the lone final popup-end on its own row. The vector of titles moves onto its own continuation after `EXPECT_EQ(texts(menu),`. The `continue` drops onto its own indented line. I am deliberately not going to reorder entries or merge anything, because the order of the script entries is exactly what SeparatorAndEmptyPopupRules tests. A reformat that altered any entry would silently change the test.

The same pass touches the other test sources and one interaction source, and should land together with this file. There, `protected:`, `public:` and `private:` gain a two-space indent. Long assertions and string concatenations wrap. Comment columns realign, a stray blank line goes, and a short `if` is joined onto one line. The check that matters is that every test compiles and passes unchanged, and that running the formatter once more leaves the files identical. No new test is needed, since no behaviour changes.